The pass table doesn't say which receivers heard a pass. When several receivers run at once, such as a serial port and a network feed, users can't tell which one picked up a given pass. Each row should name its receivers, each only once.

Today the pass table has eight columns, running from Satellite through Alarms. PassColumns fills those eight texts from a PassSummary. PassList::CatchUp feeds each record's satellite, values and reception time to the tracker, but never passes the record's receiver. So the receiver is known per record and lost by the time a summary closes. I'll pass the receiver's name, looked up through session.receivers.Name(record.receiver), into tracker_.Observe. The tracker then has to gather the distinct names into a sources vector on PassSummary, in the order each receiver first heard the pass. That tracker change still needs a look.

On the table side I'll raise kPassColumnCount to 9 and add a "Sources" title. PassColumns will join the names with ", ". Beacons read from files have no receiver, so that cell stays empty. The table view's width-sizing array depends on the column count, so it also gains a "Sources" entry. I'll update the existing expectations to include the empty ninth text. A new test should decode three beacons of one pass from /dev/ttyUSB0, 127.0.0.1:8001 and /dev/ttyUSB0 again. It should expect "/dev/ttyUSB0, 127.0.0.1:8001": no duplicate, first-heard order kept.